The function dump prints parameter and local types with its own private type formatter, which duplicates type rendering kept elsewhere in the project. The two can drift apart, so the same type may read differently depending on which dump you look at. I want the dump's parameter and local lines to use the project's shared short type text, so types read the same everywhere. The dump's layout otherwise stays as it is: function header, params, locals, statements, flags, labels and gotos. Helper names in the file also shouldn't clash with shared ones.

Right now the anonymous namespace in this file holds its own typetext, a recursive switch over TypeNode codes. It prints the scalar names, wraps pointers as "ptr(...)", arrays as "arr[N](...)" and functions as "fn(...)". It prints struct, union and enum with their tag name, or "<anonymous>" when there is none. It returns "none" for a null type, "..." past a recursion depth of 16, and falls back to a two-digit hex code. Dumper::locals and the param loop in functiondump are its only callers here, and both append it after the ": " separator.

The need comes from the duplication. A shared short type formatter, shorttypetext, takes a TypeNode and produces the compact form, so keeping a second copy here means two places to update whenever a type code is added or the notation changes. I'll delete the local typetext and call shorttypetext at both call sites. That keeps the dump consistent with whatever else prints types in short form.

The file starts with `using namespace cpppc`, so pulling the shared helper from that namespace raises the chance of collisions with the generic local names `name` and `hex`, and possibly the constant kMaxDepth. I'll rename them to symname, hexword and kMaxStmtDepth. That way nothing here shadows or conflicts with a cpppc name, and the statement-depth limit says what it limits. I could instead qualify every call with `cpppc::`, or drop the using-directive. But that touches far more lines of the Dumper than renaming three file-local helpers does, and the helpers are private to this file anyway, so renaming is the smaller change. The renames change no behaviour. symname still returns "<anonymous>" for a null name, hexword still formats with "0x%0*x" into a 16-byte buffer, and the statement recursion still stops with "..." when depth exceeds 200.

The edge cases are the ones the old typetext handled on its own. These are a null TypeNode, deeply nested or cyclic pointer and array chains, anonymous tagged types, and codes outside the known set. I still need to check that shorttypetext covers each of these. That means a sensible result for null, a depth cap so a self-referential type can't recurse forever, and some rendering for unknown codes. If its notation differs, for example in how it writes pointers or arrays, the param and local lines in existing expected dumps will change. I have to decide whether to accept the new text or adjust the shared formatter, not silently keep both.

Beyond this file, I need to check that shorttypetext is declared in a header this file already includes, or add the include. I also need to look for any other file-local typetext copies that should go the same way. Any stored expected outputs for function dumps probably need regenerating if the type notation shifts.

A test should dump a small function with parameters and locals of several types, including a scalar, a pointer to a pointer, an array with a count, and a named and an anonymous struct. It should assert that the text after ": " on the param and local lines equals shorttypetext's output for the same types. It should also pin that the rest of each line is unchanged: symbol names, class, offset or value, and flags in six-digit hex. Finally, a statement nested deeper than the limit should still collapse to "...".